The test sources are laid out by hand, and they drift from what the project's automatic formatter produces. Some initializer lists are wrapped at odd points, trailing comments are misaligned, and some statements run past the column limit. Because of this, every formatter run on these files produces unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour or in expectations.

In this listing test file, the loop over Field entries in ColumnsOfTheFixedPart starts its braced initializer list right after the colon. Its continuation lines are aligned under the first entry after the opening brace. The EmptyEntry expectation breaks the concatenated string in the middle of the expression, not after the first argument of EXPECT_EQ. Neither layout is what the formatter would choose. The other test files have the same kind of drift: a misaligned trailing comment in the CharCount test, over-long EXPECT_EQ lines, and INSTANTIATE_TEST_SUITE_P arguments wrapped in a different style. So I'm treating this as one formatting pass over the tests, not edits to single files.

I'm letting the formatter decide every break instead of hand-tuning, so the next run is a no-op. In the loop, that puts the initializer list on its own line after the range colon, packed to the limit. In EmptyEntry, the break goes after ListingLine(t, 3) so the whole string concatenation sits on one continuation line. The Field values, the substr offsets and the expected strings must stay byte-for-byte identical, including the leading and trailing spaces and the "\r\n". The adjacent "\xB0" "C" literal pair elsewhere has to stay two separate literals, because merging them would change the hex escape. No new test is needed. The existing tests must still pass unchanged, and running the formatter again on these files should produce no changes.